Three things about the main window need fixing. The window comes back a little larger after each restart, because the saved rectangle covers the whole window, title bar and frame included, but it is applied as if it were only the inside. The COM port number and the devices picked for COM1 to COM4 are not restored from the settings, and the port number should be saved when the window closes. And when the application keeps unsaved changes somewhere else, for example at the end of a desktop session, closing the window should not ask about saving them.

Today the constructor loads the window placement and calls setGeometry with its visible normal rectangle. Qt reads that as the inside of the window, but the stored rectangle is the whole window, frame and title bar included. So every start probably adds the window manager's decorations to the size, and the window creeps larger over time. OnIdle only keeps the lock key panes in step with the keyboard. File New, Open and Save call the document directly. The document is told about a dialog parent through SetDialogParent, which it needs for its message boxes. Nothing in the frame reads or writes the port choice.

For the placement, I want to use move for the corner, because before the window exists a move places the frame's corner, and resize for the size. I also keep the intended outer size in restoredFrameSize_ and set frameSizePending_. The frame's real thickness is known only after the window is shown, so showEvent and OnIdle take care of it later. FitRestoredFrame shrinks the inside by the frame's extra size, once, and then clears the flag. I choose this over guessing a frame size at construction time, because decorations differ between window managers and a guess would still drift. The once-only rule matters: the user may resize the window later, and the platform may report the frame late. A maximized start, which startedMaximized_ records, is an edge case. The fitting must not undo the maximize or save a wrong normal size, and I still need to check that in the source file.

The file commands move into a commands object owned by the frame and exposed as DocumentCommands(), next to CsvCommands and PrintCommands, which now also take the frame as their parent. That way the document no longer needs a dialog parent, and SetDialogParent goes away from both the constructor and the destructor. The application opens a file named on the command line through this object too, and the tests reach it through frame_->DocumentCommands(). I need to check whether SetDialogParent is still used anywhere else.

The application keeps unsaved changes in a recovery file, for example when the session manager asks it to commit its data. In that case closeEvent must skip the unsaved-changes question. I don't want the frame to know anything about recovery, so it takes a std::function<bool()> through SetUnaskedClose, and closeEvent asks nothing when that check answers true. With no check set, closing asks as it does today. LoadPortChoice reads the port number and the four devices from the settings store at construction, and it stores a device as soon as PortDeviceChanged fires. The destructor writes the port number and syncs. This means a crash keeps the devices but loses a changed port number, which matches the comment I am putting on the constructor.

Tests should cover several things. A stored rectangle should come back with the same outer frame size after the window is shown, and it should not shrink a second time on later idle passes. The saved port number and devices should reach the document. Changing a device should write it at once, and the port number should be written when the frame is destroyed. When the check answers true, closing should raise no question. When no check is set, or it answers false, the usual question should still appear.